The page tests for settings, system and maintenance each repeat the same opening. It builds the English R713 program on the simulated converter, starts it, checks that the main window came up with no message, and sets up a status-line helper that strips the time. Setting up the program should live in one place, so that the page tests stay short and consistent.

Today each page test builds a ProgramOnConvsim from the same settings text: the "[SYSTEM]\nQV=R713\nLANG_FLAG=1\n" header plus kConvsimComm. Each then calls Start and asserts the returned MDIForm1 is non-null and that ctx.script.Shown() is empty. Each also defines a lambda that returns WithoutTime of StatusBar1.PanelText(1). That is three copies of identical setup. Any change to the startup check or the status helper has to be made three times.

I'll add a gtest fixture next to ProgramOnConvsim in this shared test header, which means including gtest there. The fixture owns the program with that settings string as a member initializer. SetUp starts it and keeps the main window pointer, with the two assertions. A Status() member strips the time. I'm choosing a fixture over a plain helper function because ASSERT in SetUp aborts the test cleanly, and members let the tests reach program.ctx and program.renderer through this. Each test file then aliases its suite name to the fixture and switches to TEST_F, which keeps the existing test names. Lambdas that captured program or main now capture this. Nothing about the tests' behaviour should change, so the existing assertions are what a test run needs to confirm.